The bar list editor window does all the work itself today. It holds the grids and the header values, reads its own boxes to build list and element keys, saves and loads through ElementStore, and calls straight into copy, export-for-production and reports code. Because of this, no part of the editor's behaviour can run or be tested without a live window. Saving, sequencing, custom hooks and the hook toggle should work on an editor state that has no window behind it. The window should only show that state and forward events to it. The copy, export and reports buttons should be supplied by the application when it puts the editor together, so the editor no longer depends on those modules. User-visible behaviour must stay exactly the same.

Right now Form3 owns BarGrid, DimensionGrid, the stock and mesh grids, PictureStrip, the hook sheet m_hooks and an EditorParts pointer that defaults to ShapeParts. listKey, elementKey and rowKind read FCCliente, FCObra, FFRente, FLista and FElemento straight from the controls. GrabaLista takes a Form3&. ElementStore reads FPesoE and FCantidad through editor.control(), and its addIfMissing adds new entries to the form's combo boxes. onClick builds ReportOrigin, CopyButtons and ExportNames inline. Every piece of the element's logic therefore goes through controls, and that is the reason it cannot be exercised without a window.

I am moving the state and the flow into a QObject called BarListSession, which Form3 owns by value. The session holds the grids and the hook sheet, including the diameter column setup that currently sits in the constructor. It also holds copies of the header strings and the option flags, plus save, sequence, resetBars, loadCustomHooks, storeCustomHooks and standardHooksSwitched. The form then implements an EditorDisplay interface privately: headerChanged, optionChanged, showPicture, showCutLength, focusGrid, focusHeader and elementSaved. The elementSaved callback takes over ElementStore's combo updates, so ElementStore only needs the session. Form3 keeps thin accessors such as bars(), dims() and listKey() that forward to the session, so Form3Header and Form3Bars keep compiling. I still need to check each call site there.

I considered reading the controls lazily from the session through a callback. That would keep the window in the loop, so I am not doing it. Instead I keep the values mirrored. Two tables, headerControls and optionControls, map control names to HeaderField and EditorOption. At construction and on every FormModel::controlChanged, mirrorControl pushes text or the checked state into the session. The same handler derives GridMode from which of AStock and Mallas is visible. Writes in the other direction come back through headerChanged and optionChanged. I have to make sure these don't feed back endlessly, and that probably depends on setText not emitting when the value is unchanged. That needs a look. SiteCode has no focusable box of its own, so focusHeader sends the focus to FObra.

The external buttons become std::function slots in an EditorActions struct, set once through a static Form3::setActions. Any missing action just does nothing. refreshAfterCopy takes over the rename-then-refill logic, with HeaderRefresh replacing EditorRefresh. The application assembly code must now set copy, exportList and reports, or the buttons go dead.

There are lifetime issues to handle. The LimpiarF dialog used to get a raw editor pointer. Now it gets two closures over a QPointer<Form3>. The element-reset closure returns true when the editor is already gone, so a dead editor never blocks the dialog. The destructor clears the session's display pointer so that late signals don't call into a destroyed form. The form's closed signal is wired to the session's ended. BarListSession::ofOpenEditor lets other modules reach the open editor's session through the host. setWindowHeight now also updates the session's visible row count, because resetBars uses that count in place of visibleRows().

For tests, the main target is a BarListSession built with no display, checking a few things. It should start with Number, Quantity and Plan at "1", and with MarkLanguage, StandardHooks and the W60 groups switched on. The hook grid should have its ten locked diameters. rowKind should map "Productos Stock" to PS, the mesh names to MA and everything else to FI. Saving should write PesoE and CantidadE from the header copies. On the form side, I want to confirm that typing in a mirrored box updates the session, that a session header change reaches the box, and that toggling grid visibility switches the mode.